Two gaps let a result file change records it should not. Amount fields are accepted when they are not plain digits: a value with an exponent such as "00000006e+004", or a signed one such as "-0000010000", is read as a number, and this has already let a forged total through. Separately, a file received under one institution's file name can carry a header that names another institution of the same company and write into that institution's sent batch. Both cases should refuse the file, keep it, leave stored data untouched, and report clearly why.

The receive path turns fixed-width fields into values. Amounts are N(13) and similar digit-only fields, but the amount conversion probably relies on a general number parse that accepts an exponent or a leading sign. That is how "00000006e+004" could count as 60000 and let a forged total pass the check. The batch-number field already gets a strict digits-only check, with a message of the form "74번째 바이트부터 5바이트 '00A17'이(가) 숫자가 아닙니다". I want amounts held to the same standard instead of cleaning up whatever the general parser returns. Each field should be all ASCII digits, or the file is refused with the position, the width and the raw text, ending in "금액이 아닙니다". For the trailer amount at offset 4*80+15, width 13, the message should read "16번째 바이트부터 13바이트 '00000006e+004'이(가) 금액이 아닙니다". For a data-record amount with a minus sign at 80+20, width 11, I only need to check for "금액이 아닙니다". Both go into the kBad table.

The second gap is about which institution a file belongs to. Institutions 3 and 5 can share bank code "26" while their file names differ, FR026 and FR031. Today the header's institution number seems to be checked only against the company, not against the institution that owns the file name. So a header in FR026 that reads "05" with batch 00017 reaches institution 5's sent batch. The header's institution must match the one the file was picked up for.

The test for this should check that the run keeps the file (kept is 1), that the database snapshot is unchanged, and that there is exactly one refusal naming both the institution and the file: "기관번호 5의 자료는 이 파일(FR026)을 받는 기관의 자료가 아닙니다".